When a modal model window is shown as a Qt dialog, pressing Escape (or anything else that rejects the dialog) just hides it. The procedure waiting on that window never learns it has closed and stays stuck. Rejecting the dialog should count as a normal close request of the window.

Right now BuildTop wraps a modal window, or an MDI child opened over a modal one, in a plain QDialog. QDialog's default reject() is what Escape and the title-bar close end up calling. It hides the dialog and sets the result, and nothing reaches our Window. The model's procedure is blocked waiting for that window, so it waits forever. The widget is gone but the model still thinks it is open.

I'd rather not connect to the rejected signal, because by then Qt has already hidden the dialog. A small QDialog subclass that overrides reject() and sends Escape to the window via window_.UserKey(0, KeyEscape) is simpler. The model then handles it the same way as an Escape keypress and decides for itself whether to close, and the dialog is not hidden behind its back. The subclass holds a reference to the Window, which is probably fine because the view belongs to that window. I should check that Escape's close handling really tears down the dialog, and that nothing else relies on reject() hiding it. A test should press Escape in a modal window and check that the waiting procedure returns.